The pin geometry only works one way today. Given a form and a pin diameter, it yields the measurement over pins, and it can pick a pin that touches mid-flank. It cannot take a measured or specified M and recover the tooth thickness (the body half-angle at the base circle). It also cannot choose a pin that touches the flank at an arbitrary radius. Both are needed to design and check splines from measurement-over-pins figures.

Right now, pinMeasurement runs pinOnFlanks to place the pin centre and returns 2·centreRadius·chordFactor ± dp. midFlankPinDiameter computes a roll angle at the midpoint of involuteFrom and involuteTo. From there it gets dp by putting the pin centre on the flank normal and the space's middle line. To invert M, I can reuse pinOfMeasurement, which already recovers the pin from dp and M and gives nullopt when the centre has nowhere valid to sit.

With the centre radius known, inv(acos(rb/centreRadius)) turns the pinOnFlanks relation around. For a shaft the half-angle is inv − dp/(2rb) + pitchAngle/2. For a hub it is inv + dp/(2rb). Only the kind, z and base radius of the form matter, so the header should say that.

For the diameter-at-radius case, I'll pull the midpoint logic into pinDiameterTouchingAt(f, radius) and have midFlankPinDiameter call it. That avoids a second copy of the normal/middle-line formula. Below the base circle, sqrt(radius²/rb² − 1) goes NaN, so the contract is "at or above the base circle". The rest of the existing function should still return none when no pin fits.

Tests should pin down a round trip: take a form and dp, compute M with pinMeasurement, then check that bodyHalfAngleOfMeasurement gives back f.bodyHalfAngle, for both External and Internal. Another check is that midFlankPinDiameter equals pinDiameterTouchingAt at the mid radius.